A timed recording can start even when its images would need an index above 9999. An image name holds only four digits for the index, and the analyses read it from those digits. Such a start should be refused up front with a clear reason, so no image is ever filed under a number the analyses cannot read.

Today ExperimentWorkflow::Start checks the disk space and the capture period, and a bad period leads to ShowAndLog, Refused and MarkStopped. Nothing asks whether the new series still has room for its indexes. I am adding a CheckSeriesIndexes(steps, error) call to the capture chain and running it right after the period check, with the same refusal path. Putting the check behind the chain interface keeps the workflow free of filesystem logic, and lets the fake chain in the tests control the answer. The chain does the work: it reads the highest index on disk and works out the range of the new series.

The step count needs care. When the period is 0 it is a single pass, so 1. Otherwise it is ImageCaptureCount, raised to at least 1 so that a count of 0 still counts as one capture. The test should cover count 3 giving 3, count 0 giving 1, and period 0 giving 1. It should also check that a refused start hands nothing over, arms no timer, leaves m_bWorkflowRunning false, shows and logs the reason, and that the same start runs once the chain reports room. Other chain implementations, such as the one in the MainFrame test, need the new override too.